When the listing file named for a run cannot be opened, the listing text is simply dropped. Only a log message says so, and the user loses the output. The log already falls back to standard error in that case, and the listing should fall back the same way to standard output, with a message that says where it went.

A second problem: when the log fails, its text is replayed on standard error, but the replay ends with the run's ordinary summary line. That summary does not reflect the log failure. The replay should end with an error summary that does.

Right now `write_raw` handles a missing stream by sink type. If the stream is null, the sink has a path, and the sink is the listing, it returns without writing. The log, in the same situation, falls through to `standard_stream`. So an unopenable listing costs the user the whole listing, and `print_reset` reports it with `kMsgListingFailed`. I want both sinks to fall back the same way. I'll drop the listing-only early return so the listing goes to standard output, and I'll switch the reset message to `kMsgListingToStdout` so the log says where the listing went. The `write_should_fail` path then applies to both sinks equally. That's fine, since a failed standard-stream write should still mark the sink failed.

The second issue is about ordering. `print_finish` replays `s.log.kept` to standard error after the "log follows" note when the log failed. That text already contains the run's summary, written before anyone knew the log had failed. The caller needs two things. First, it needs to ask whether everything so far actually reached the log. I'll add `print_log_ok` for that: it flushes the log's stream, or the standard stream when the log has no path, and records any `fflush` errno through `s.log.fail`. Second, it needs a way to replace the summary in the replay. I'll add `print_log_mark`, which records `kept.size()` just before the summary is written. `print_finish` then takes a `lastLine` argument. When that argument is non-empty and the mark is set, the replay stops at the mark and ends with "ERROR: " plus the line.

I'm not truncating `kept` in place, because the log file itself may have received the summary already. Only the stderr copy should change. The mark defaults to `npos`, and the cut condition is `logMark <= kept.size()`, so an unmarked log is replayed whole. An empty `lastLine` also leaves the replay whole. I reset `logMark` to `npos` in `print_finish` so a later run in the same process cannot cut at a stale offset. `lastLine` defaults to an empty string, so existing callers of `print_finish` keep their current behaviour. The call site that writes the summary still needs updating to mark the log, check `print_log_ok`, and pass an error line. That code lives elsewhere and probably sits next to the new `kMsgStoppedAfterStep` work.

Tests should cover four things. First, an unopenable listing path sends the listing text to standard output and logs the new message. Second, a log failure without a mark replays the full kept text. Third, a marked log with a non-empty `lastLine` replays exactly the text before the mark followed by the "ERROR: " line, and the original summary is absent. Fourth, `print_log_ok` returns false after a forced write failure, and the mark does not carry over to the next `print_reset` and `print_finish` cycle.